Each tab of the filter editor is built by hand. Every tab spells out its own checkbox captions, control ids and setting-field accessors, and the tab constructors take a settings reference that most of them never use. I want the tabs to build their controls from one shared description of the filter families, so the layout and the settings mapping cannot drift apart.

Today FilterEditor passes settings_ and *binding_ to every tab. PreferencesTab ignores its FilterSettings parameter entirely. It builds the preferred-score boxes with hand-computed ids (140 + 16 * set + i) and lambdas that return s.PreferredScores[set][i]. It drives the reveal through a raw QTimer and a PreferredRevealStep counter. Once the binding can add boxes and switches straight from a family's FlagList and onOff entry, the tabs no longer touch FilterSettings at all. That makes the constructor argument dead weight, so I am dropping it from ResultsTab, PreferencesTab and BlocksTab and from the calls in FilterEditor. TypesTab keeps its current signature for now; its source still has a using for FilterSettings, so it probably still needs the reference.

Removing the parameter means the headers no longer include engine/filter_settings.h, and I need to check that BlocksTab's header and source follow the same pattern. The ids, captions and on-disk byte mapping now come from the family table, so a test should load and save settings through each tab and confirm every flag round-trips to the same field as before. The preferred reveal also needs pinning: its five steps must still show the panels and the "lub" labels in order and then stop.